Several test suites build a ledger entry for LancaNoLivro the same way: they default-construct a Books::Posting and then set book, client, date, description, cents and direction one field at a time. This is repeated in at least five fixtures. I want one shared way for tests to build a posting, so each fixture stays short and they cannot drift apart.

Right now the lambda `post` in the PartsSoldBalance test default-constructs a `Books::Posting` and sets its fields one by one before calling `Books::LancaNoLivro(db(), p)` and asserting `.ok`. The same block appears nearly word for word in the money-report tests, the credit-window fixture's `accountRow`, the Books unit fixture and the finance fixture. The only differences are the values assigned to the fields and whether the result is asserted, expected or returned. I'll put a single `posting(book, date, cents, direction, text, client)` helper in a shared test-support header. Each of these sites can then pass it straight into `LancaNoLivro`.

I'm choosing a free helper that only returns the struct, not a "post and assert" wrapper, because the callers handle the `PostResult` differently. Some use `ASSERT_TRUE`, some use `EXPECT_TRUE` with the error text, some return `codigo`, and some return the result itself. The argument order should probably match the existing fixture `post` signatures, so that swapping them in stays mechanical. Every field the old code set has to be carried over, client included, and no new defaults should slip in. The existing test assertions then show that nothing changed. The support header also needs to be part of the test build.